Today the program draws only an equal-angle (Wulff) projection of the upper hemisphere. Users who work with Schmidt nets, or who need lower-hemisphere or both-hemisphere plots, cannot make them. The projection and the hemisphere should be choosable in the window. The choice should be kept in saved sessions and stated on printed pages.

ProjectionInputs carries everything the plot depends on: the direction, what is shown, the turn, and the space-group filter. It says nothing about how a direction becomes a map point or which half of the sphere is drawn, so the stereographic upper hemisphere is assumed throughout. I'll add a ProjectionKind enum with stereographic and equal_area values, and a Hemisphere enum with upper, lower and both. Each gets a field on ProjectionInputs. The defaults are stereographic and upper, so a session that predates the fields still loads as before.

Everything that reads the inputs now has to honour these fields. The window's radio buttons feed read_options. The session reader's choice helper takes only two words, so it needs to accept three to cover the hemisphere. The writer has to emit the new keys. Zone tracing must keep lower poles on their own trace and draw equal-area circles point by point. Tests should pin down an exact round trip, the refusal of an unknown hemisphere word, and the extra header line on the printed page.